Each of the three OpenGL canvases (the main view, the Veronese manifold view and the glyph window) carries its own copy of paint, size, both mouse schemes, the modifier keys and a readiness flag. The copies drift apart and any fix has to be made three times. Paint, size, mouse and key handling should live in one shared place. Each view should keep only what really differs, with no change in what the user sees or how the mouse and keys behave.

Right now the glyph window header declares its own onPaint, onSize and onMouse, split into onMouseDefault and onMouseAlternate. It also has setModifier, keyStep, the ready, shiftDown, controlDown and altDown members, a refreshAllPanels callback next to refreshPanel, and its own event table. The Veronese canvas repeats nearly all of this. I'm moving paint, size and both mouse schemes into ViewGLCanvas, which is already the shared base and already owns key handling, capture and idle redraws. That base gets a single event table. Its onMouse chooses the scheme from programUiMode on every event. refreshAllPanels and a mouseEnabled switch move up into the base, so the glyph window drops its own refreshAllPanels. The new refreshPanel comment says only the parent panel.

A subclass then overrides hooks instead of handlers. For the glyph window those are camera, renderScene, resizeScene, turnView, panView, zoomView and leftReleased. Its resizeScene only records the window size and the centred viewport's offsets, and makes no GL call. keyStep goes away, because W, A, S and D become a turn from the window centre through turnView with byKey set. That turn still has to run editRefresh, and Shift still has to turn the view rather than the basis tensor. The modifier state has to move into the base for that. editRefresh keeps withPanelRepaint false for drags in the alternative scheme.

Tests should check that a key turn still increments linearFieldUpdates. They should also check that a left release reruns the analysis, and that nothing happens while mouseEnabled is false.